After a hot swap, the test that checks live objects run the rebuilt code still calls the update function it fetched before the swap. Swapping now drops the old module's code, so that call is stale. The castle-falling check must run through the newly linked module's update.

In LiveObjectsRunTheRebuiltCodeAndKeepTheirData, the local `update` is a GameobjUpdateFn that was probably taken from gameobj_entry.update_gameobj before the swap. The loop that sets castle_health to 0 and waits for world_requests to grow still calls it. The swap path is being reworked so that each rebuild is loaded fresh and the previous module is freed even when something else still holds the file. A pointer into the old module may then point at unmapped code. At best it would still run the old logic, which defeats the test's claim that the castle falls "under the new code".

I re-read the pointer from gameobj_entry.update_gameobj right before the loop, with a short comment saying the old module's update is gone. I am not pinning the old library in the test to keep the stale pointer usable. That would hide exactly the behaviour the test exists to check. The rest of the test stays the same: the new code must still make the same world again, bumping world_requests within 100 update calls.